When a workbook's add-in reconnects, for example after a reload, while that workbook's kernel is still connected, the new add-in never receives the kernel's custom functions or event configuration. The kernel pushed them only once, when it connected, and they went to the add-in that existed then. The opposite case also goes wrong. A kernel whose connection is no longer the workbook's, because its add-in left or it was replaced, still finishes its connect work and tells the add-in it is ready, so calls go to nothing. Each add-in should end up with exactly the functions of the kernel that actually serves it.

Today `on_addin_coonection` waits half a second and confirms that the add-in is still current. It then registers event handlers and spawns a kernel only if `get_connection("kernel", client_id)` is none. If a kernel is already there, it does nothing more. The only place that calls `_push_custom_functions_to_addin` and `_push_events_config_to_addin` is `on_kernel_connection`, which runs once per kernel connect. An add-in that arrives at a kernel already running therefore keeps an empty function list. `on_kernel_connection` has its own gap. It awaits path syncing and `handle_workbook_packages_install`, and then pushes to the add-in without checking whether it is still the workbook's kernel. Elsewhere, a departing add-in whose kernel process the master started now has its kernel connection forgotten right away, so this window is real.

For the add-in side, I record the kernel connection as the add-in arrives, before the wait. After registering handlers, I read it again. If it is none, the spawn path stays as it is. If it is the same object as before, that kernel's connect work belongs to an earlier add-in, so this handler must push the functions and the event config itself, with `save=False` as the kernel path uses. If it is a different kernel that connected during the wait, its own `on_kernel_connection` will push. Pushing here as well would duplicate the work, so I leave that case alone. Comparing identity with `is` rather than only testing for presence is what tells these cases apart.

For the kernel side, `on_kernel_connection` needs its websocket, which it currently ignores. Once package installation is done, I return early unless `get_connection("kernel", client_id)` is still that websocket. This also skips `_push_object_clear` and the steps after it for a stale kernel, which seems right. The check belongs after the awaits, because that is where the connection can change.

Tests should cover three things. An add-in reconnecting to a live kernel should receive functions and the events config once. An add-in during whose wait a new kernel connects should not receive a second push from the add-in handler. A kernel whose connection was replaced or forgotten during its connect work should push nothing to the add-in.